Equation lines of the form "X IF NOT Y …" do not survive a save and reload. When the condition after IF starts with a unary operator such as NOT, the equation file gets the operands in the wrong order. For example, "USERFLOAT37 IF NOT TEMPFLOAT1 AND 3.1415927" is written shuffled, and some such lines are refused when the file is read back. A line should read back exactly as typed, and recompiling it should give the same bytes, however many unary operators appear in the IF condition and wherever they stand.

When `HandleEnd` compiles an IF line, it moves the operand before IF, held in record slot 0, to after the condition's operands. Today it asks only whether token 1 is unary. If it is not, tags and values shift down one slot and the kept operand goes to slot `p`. If it is, tags and values do not shift, the kept operand goes to `p`, and slots 0 and 1 are swapped afterwards. That patch assumes one fixed shape. A unary operator stands before an operand instead of taking one, so the operator position `p` stops matching the operand count. A NOT later in the condition, or a NOT followed by AND, lands the operands in the wrong slots.

I'll drop the unary special case. The shift will always happen. The kept operand's slot will come from the line itself: the highest index in `line_.kind` that is not `kKindNone`, plus one, gives the operand count. The kept operand goes one below that count, never below 0. This is independent of how many unary operators there are, so "A IF NOT B AND C" records B, C, A. The code-slot handling (`used1`, 256, 268) stays as it is.

The decoder needs a matching change. The compiler leaves IF in code slots after the line's own. With a unary operator in the condition, one of those IFs falls within reach of the operands. The decoder currently clears only `op[j]`, which is probably why some lines were refused. It should clear every IF from slot `j` through slot 3. The test should cover NOT right after IF with and without a second operand, NOT later in the condition, and several targets. It should pin the record's tags where they are known, for example {12, 20, 251, 0, 0}. It should also check that the text reads back as typed and that recompiling the read-back set reproduces the same bytes.